When the host loads, only the 2007-01 DataManagement service is registered. The two StructureManagement services, "Cad-2007-01-StructureManagement" and "Cad-2007-06-StructureManagement", stay unreachable through both the gateway and the server registry, and the 2007-06 version has no IIOP skeleton at all. The startup test hides this because it accepts any leading part of the expected service list.

Loading should register every service in the list, in list order, in both registries. Each skeleton should report its short service name and its full operation table. A failure in one service should not keep the others from being registered.

Today `LoadRegistersTheServicesInOrderInBothRegistries` only checks that `gatewayNames()` is non-empty and a prefix of `kAllServices`, and that `serverNames()` matches it. That lenient check fits a startup unit that has a Singleton/GatewayRegistration/ServerRegistration block for `DataManagement_2007_01` and nothing else. The StructureManagement services are probably already named in `kAllServices` but never get registered. For 2007-01 the skeleton exists and only the wiring is missing. For 2007-06 there is no skeleton to wire.

I'll add one namespace block per service in the startup unit, following the existing DataManagement pattern. I'll also write the 2007-06 StructureManagement skeleton, with its static `_service` and `_servicePolicy`, the live-count teardown, and `getConfiguredItemRevision` in its operation table. The per-field `fromWire`/`wireValue` overloads live inside the DataManagement skeleton today. Copying them would leave two rule sets to keep in step, so I'll move them into a shared header templated on the skeleton and have each skeleton forward to it.

Order matters. Registration runs from namespace-scope objects in one translation unit, so the blocks have to follow the order of `kAllServices`: DataManagement, then StructureManagement 2007-01, then 2007-06. Both StructureManagement skeletons carry the same short name, "StructureManagement", while their registry names differ. A test should check each one through `skeleton(...)` rather than assume the names are unique.

The tests should pin down the following:
- Both registries equal `kAllServices` exactly.
- Each skeleton's `serviceName()` is its short name.
- The operation table sizes are 10, 10 and 1, and the 2007-06 table contains `getConfiguredItemRevision`.
- With the fixture's `refusedByGateway` set to the 2007-01 StructureManagement name, the load report says that service "is not available", the other two stay registered in both registries in order, and `unload()` empties both registries.